When a settings page that runs the speaker test closes, the shared speaker-test player keeps that page as its listener. A sound that another page starts later would then report to a page that no longer exists. A closing page should stop being the listener. A page that has taken over the player must keep it.

At present, CSettingHandler::OnClose only calls StopSpeakerTest(0). The page made itself the CSpeakerTestSequencer listener while testing and never lets go. The player outlives the page, so a later sequence would call back into a freed handler. I am changing OnClose to clear the listener, but only when GetListener() still equals this page. If a newer page has already registered, it probably did so before the old page's OnClose runs. An unconditional SetListener(nullptr) would then cut the new page off.

The output-pages test should pin both sides. After the test run, the listener is the side-panel handler. After switching to the HeadPhoneSetting and SPDIFOutSetting pages, the listener is whatever handler the side panel holds then. ShowSidePanel to a panel that does not exist leaves no page, so the listener must be nullptr. I still need to check that SpeakerTest() can return null during close, so I guard against that.